Every reason Corvan.exe cannot be opened for writing is listed twice today: once in the shared TargetProblem and again as its own status in both ChangeStatus and RestoreStatus. A template converts one into the other, and the text functions convert back, one case per problem. Adding or renaming a target problem means touching three enums, that mapping and two switches, and they can easily drift apart. A refused target should be a single outcome that carries the problem, so both flows report it the same way. The warnings players see must not change.

At present, when opening the executable fails, the code gets a TargetProblem from targetProblemOf, and statusOf<Status> turns it into one of seven statuses: TargetMissing, TargetInUse, TargetReadOnly, TargetDiskReadOnly, TargetDenied, TargetNotAFile, or TargetUnopenable for Other. changeRefusedText and restoreRefusedText then switch on those seven and map each one back to the same TargetProblem, so they can call targetRefusedText with ChangeWords or RestoreWords. The problem is converted to a status and straight back again, and that round trip exists twice.

I'll replace the seven statuses in each enum with a single TargetRefused and add a targetProblem field to both ChangeResult and RestoreResult. The comment on that field will say it is read only when the status is TargetRefused, and it will default to Other. statusOf goes away, and the producers set the status and the problem together. The text functions then have one case that passes result.targetProblem through. This means changeRefusedText has to take the whole ChangeResult instead of a bare ChangeStatus, which matches what restoreRefusedText already does with RestoreResult. I could have kept the fine-grained statuses and generated the mapping, but that leaves two names for one fact. Putting the problem itself on the result is simpler, and callers that only care whether the target was refused can test a single value.

The message texts themselves must stay exactly as they are. targetRefusedText still builds them from the problem and the words, so the parameterised UnwritableTarget, RefusedRestoreCases and DeniedWrite expectations keep their strings and only change which status they expect. In DeniedWrite I now have to build a ChangeResult and a RestoreResult with TargetRefused and Denied, because a status alone no longer says which problem it was. Where the old tests checked TargetInUse or TargetDiskReadOnly directly, as in HeldTarget, FullDiskTest and FullDiskRestoreTest, they should check both the status and targetProblem. Otherwise a wrong problem would only show up as a wrong message.

There are edge cases in the renumbering. Any code that compared or stored these status values, logged them, or relied on their order needs a look. So does any switch elsewhere that listed the old target statuses, because the compiler will flag missing enumerators only if warnings for that are enabled. The Other problem used to become TargetUnopenable, and now it is TargetRefused with Other. The default value of the new field means that forgetting to set it would produce the generic message rather than a wrong specific one. I'll still check that every place that used statusOf sets both fields.

While I am in these tests, I'll turn the single "field cannot be read at start" test into a parameterised UnprovenFieldAtStart. The existing directory case stays. A new case writes a field whose text is followed by another byte rather than a zero, executableBytes("zipX"). That field holds no suffix to the strict reader, so it must not count as proof that the recorded change finished. For both cases I want to pin down that no question is shown, offerToFinishChange returns false, the record text is unchanged, and the folder's entries are exactly the same as before the call.

writeChangeRecord now takes what was read of the existing record as a third argument. That means the HostileRecord test has to pass readChangeRecord(path), and it should still expect FileError::Exists and leave the hostile entry's kind and bytes untouched. Other callers of writeChangeRecord will need the same update.